The grivo-routes tool only works with route database files. It can create a database file and import one from CSV, but a team cannot point it at a PostgreSQL server. It also has no way to move routes from one database to another. We want to name a server by connection URI wherever a database is expected. 'create' should make the route table and its index there. A new copy command should move every route from a file to a server or back, whole or not at all. The password must never be printed.

Today main dispatches two commands. 'create' calls grivo::createRouteDatabase on a single path and prints "Created". 'import' calls grivo::importRoutesCsv and prints the row count. Anything else, including a server URI, is handled as a file path, and any other command word is refused as unknown. There is no path from a file database to a server table. The only way to fill a server would be to go through CSV by hand, and the tool cannot reach a server at all.

The core of the copy belongs in the library, and its header is gaining copyRoutes(from, to, existing). It is all-or-nothing. A file target is built the way importRoutesCsv builds one, a server target is filled in one transaction, and a target that already holds routes is refused unless Replace empties it first. The front end should stay thin. 'create' asks grivo::Database::isServerAddress on its argument and hands server addresses to a servercommands helper, so the local-file path stays as it is. 'copy' passes the file list and the existing-file policy to servercommands::copy, which probably checks the argument count and prints its own result. Keeping this in a separate unit stops main from learning connection details. The usage text needs the new command and a note that the password comes from the URI, PGPASSWORD or ~/.pgpass and is never echoed.

The library test should pin down several things. A copy returns the row count and the rows match the source. A second copy without replacing fails with CannotOpen, and a replacing copy does not double the rows. A row that does not fit the target, such as ramo 40000, fails with GenericFailure and leaves the target unchanged. Names with quotes survive the copy back into a new file.